Several places in the extension build a Python dict of string fields in their own way. This one declares a local table of key/text pairs and loops over it, and the others use their own local tables or helpers. I want these spots to share one common way of filling a dict with text fields. Fewer copies means less to keep in step, and the error handling stays the same everywhere.

Right now attributes_to_py makes a dict, bails out if that fails, then builds a local array of key/string_view pairs (host, sysId, sysNumber, kernelRel, partnerCodepage, systemName, client, user, language, progName, sessionId). It loops over them, calling set_item with str_from_utf8, and returns nullptr on the first failure. context_dict repeats the same pattern, and the exception kwargs code calls its own set_str helper for each field. I'm adding a shared set_texts next to set_item. It takes an initializer_list of string_view pairs, sets each value in order, and returns false with the Python error set. So this function just passes the list inline and folds the null-dict check into the same condition.

Order and keys must stay exactly as they are. The local `language` string still has to outlive the call. It does, because it lives for the whole function. A test should check that the returned dict has all eleven keys with UTF-8 decoded values, and that a failure still returns nullptr with the error set.